The sound-output interface that PlayResourceSound drives is declared and documented in this runtime header, while GStreamer work is meant to live in the engine. The runtime should use the engine's sound output, with one definition of its contract, and PlayResourceSound should keep working as before.

Right now this runtime header declares its own abstract SoundOutput class with pure virtual play(wave, name) and isPlaying(). Its comment says play drops a request while another sound plays and never waits for the device. gstreamerSoundOutput() returns the GStreamer implementation, and setSoundOutput swaps it out, with nullptr meaning back to GStreamer. The engine is being made the only place that touches GStreamer, so the interface should be defined there. I will include engine/soundoutput.h and turn the name here into an alias for veltrin::SoundOutput. Callers and test doubles that say SoundOutput keep compiling, so no call sites need touching.

I am choosing an alias over a second class or a wrapper. A separate runtime interface would need an adapter, and its comment would drift from the engine's. I also shorten the comment on gstreamerSoundOutput, since the pipeline details belong in the engine header. Still to check: veltrin::SoundOutput must keep the same virtual signatures. A test should set a fake output through setSoundOutput, check that a request made while a sound is playing is dropped, and check that passing nullptr restores the default.